The header for JobSession is out of step with the project's formatting rules. Its include block is not alphabetical, because "row_edit.h" sits between "job.h" and "media_engine.h". Its trailing comments also do not line up. This should be tidied so the formatter check passes cleanly and future diffs stay free of noise.

The include list in this header is almost alphabetical. "row_edit.h" sits right after "job.h", ahead of "media_engine.h", "naming.h", "owner_loop.h" and "queue_file.h", which is probably what the formatter's include sorting flags. Moving it to the end of that group, after "queue_file.h", restores order. This is safe only if none of these headers depends on "row_edit.h" being included earlier. Each header should be self-contained, but I'll confirm the file still compiles after the move.

In the JobSession class, the comment after indexOf ("-1 when gone") starts six columns away from the comment on the indexOfTask line below it. I'll pad it so the two trailing comments align, as the formatter expects for consecutive lines.

Nothing about behaviour changes, so no new test is needed. The check is that the build still succeeds and the format check reports no differences for this file.